When listing a scope's environment variables, the store pumps the thread's pending window messages after each element. It only translates and dispatches them, though, so a window's own keys (accelerators, dialog navigation) are lost while a listing runs. It should handle them the way the application's message loop does. Separately, an enumerator that returns its last element together with S_FALSE should end the walk at that element instead of being asked again.

Today ListVariables calls ProcessPendingMessages() after each Next. That path has no idea what the thread's own message loop does before TranslateMessage, so any pre-translation a window depends on is skipped while the listing runs nested. I want the store to carry that behaviour. I will give EnvironmentStore an explicit constructor that takes a MessagePreTranslation and keeps it in a preTranslate_ member, then pass that member to ProcessPendingMessages. The default constructor stays, for callers that have nothing to pre-translate. The copy constructor has to copy preTranslate_ as well, so that a copy handles messages the same way. It must still leave comInitialized_ false, because a copy has run no operation of its own. I am not making the hook a global or a virtual method. Passing it in at construction keeps the store independent of any one window and easy to test.

The loop condition changes too. At present it stops only on FAILED(status) or when fetched != 1, so an element handed out with S_FALSE leads to one more Next call. I will continue only on status == S_OK with exactly one element fetched. S_FALSE still counts the element that comes with it and still handles its messages. An S_OK with nothing fetched also ends the walk, so a broken enumerator cannot keep the loop going forever. Tests should pin down three things. A message posted during any Next, including the last one, is handled before the next Next and before ListVariables returns. An S_FALSE at the last position and at a middle position stops the walk after that element. The pre-translation sees each message first and swallows the ones it handles, and a copy of the store does the same. One existing test helper is renamed, so its callers need updating.